When the player is run under ThreadSanitizer, the play object produces race reports that probably do not point at real problems. Its locks and the calls it hands from the play thread and media callbacks back to the GUI thread go through the Qt library, which is not instrumented, so the tool cannot see the ordering they enforce. This noise hides real races. The play object should lock and hand work to the GUI thread in ways the sanitizer can follow, while behaving exactly as it does today: the same stop notification, the same end-of-file handling and the same guard against stale sessions.

Today the play object guards its state with three Qt mutexes through QMutexLocker. m_threadMutex covers the stop flags set in StartThreads and JoinThreads. m_stateMutex covers the port and recording teardown in ShutDown and FinishFilePort, and the file path getter and setter. m_indexMutex covers the index list. Two calls cross to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. PostStopNotify posts NotifyStopped, and HandleMessage posts FinishFilePort when playback ends on a file port. Both capture m_nSession and drop the call if the session has changed by the time it runs.

The trouble is that ThreadSanitizer only sees synchronisation in code it has instrumented. A QMutex lives in the prebuilt Qt library, so locking and unlocking it creates no happens-before edge the tool knows about. A queued invokeMethod is the same: the lambda is written on one thread and run on another through Qt's event queue. Every field touched on both sides then looks racy. Suppressing these reports would also hide real races, so the synchronisation itself has to become visible.

For the locks I use std::mutex with std::lock_guard, which the sanitizer models directly. The video output, sound output and disk manage page are moving to the same pattern, and the video output already explains the reason in a comment. For the cross-thread calls I use the shared queued-call helper in media/common/QueuedCall.h instead of invokeMethod. Posting goes through media::postQueuedCall. The receiving object has to run the call itself in event(), so CPlay gets an event override that tries media::runQueuedCall first and otherwise falls back to QObject::event. That fallback matters, because CPlay must keep handling every other event as before. The session checks stay unchanged, in the PostStopNotify lambda and at the start of FinishFilePort, so a stale NotifyStopped or FinishFilePort still does nothing.

Some things need care. std::mutex is not recursive. None of the changed sites obviously re-lock: ShutDown calls JoinThreads and ClearIndex before it takes m_stateMutex, and each of those takes its own mutex in its own scope. Still, I want to check that nothing under m_stateMutex calls GetPlayFile or SetPlayFile. Every lock here is a plain scoped lock with no manual unlock, so lock_guard is enough. A queued call that is still pending when CPlay is destroyed is probably discarded along with the object's posted events, as Qt does for a deleted receiver. That would match the behaviour of the old queued connection, but it is worth confirming against the helper.

Outside this file, the header has to declare the three mutexes as std::mutex, include <mutex>, and declare the event override, presumably as protected and marked override. The source no longer needs the QMetaObject and QMutexLocker includes. The wider move away from QMutex and queued invokeMethod touches the media and disk page code too, and any other CPlay helpers that post to the GUI thread should be checked for the same treatment.

A test should run the play object under ThreadSanitizer through these paths: open a file, play it to the end so FinishFilePort runs, start and stop again, and shut down. It should report no races. Functionally it should show that NotifyStopped and FinishFilePort still run on the GUI thread once per session. A call posted before a session change should be ignored, and ordinary events should still reach the base class handler.